The fake controller can only hold module tables that are packed, with no gaps. Real controllers, or other tools, can leave an empty row in the middle of a table. Tests need the fake to reproduce a table like that in RAM so the client's handling of gaps can be exercised.

Today the fake offers a factory configuration and a generated one, where every sensor, I/O and line-protection row is filled in order. I want a way to empty one row of table 10, 15 or 20 in place, so a test sees a hole between used rows. Zeroing the 16-byte record alone would leave the other tables inconsistent. A vacated sensor also drops its joint-processing rule in file 13. The interaction table, file 11, is ordered by source: each sensor row with its RefCount, then loop 1 and loop 2 of each I/O row. So I sum the counts of the earlier sources to find the first record, and the vacated source's interaction records come out. The later records move up, and the table is refilled with zeros to its size. The line settings count goes down by one, but only if device-type byte 6 was set and the count is above zero. Rows after the vacated one must not move. I deliberately do not repack the table, because packing is exactly what the tool should not do.

Rows outside the file's record count, or files other than 10, 15 and 20, do nothing. The test uses a data table: sensor row 5, I/O row 1 and line-protection row 0 of the generated configuration. It checks that the row is zero and its neighbours are unchanged. It also checks the rule row, the interaction bytes after the splice, and that exactly one line count drops.